The MIDI layer's own classes name their methods two ways. The backend interface, the in-memory test backend, the world that owns the ports, the JACK test helpers and the free functions that open a MIDI system all use capitalised names such as Ports(), SystemName(), OpenNoMidi() and ClearRecord(). That makes them read like the older patch-model API beside them, which keeps its capitalised names. I want this new layer to follow the project's lower-camel-case convention so the two layers are easy to tell apart. The behaviour of every test must stay the same.

The tests for the MIDI ports build a World on a MemoryMidiWorld and reach the backend, the ports and the utilities through memory(), ports() and midi(), currently spelled with a capital letter. Across the file they call backend methods such as SetDevices, ClearRecord, Receive, SentBytes, OpenInputDevice and OpenOutputDevice. They also call the static MidiBackend::DefaultOutputName(), the port helpers IsOpen, MessageCount, ProductNames and SendShort, and the free OpenNoMidi() with System().SystemName(). All of these belong to the newer backend layer, but they are styled like the older MIDIUtilities and QuenlorCode API, and that is the only problem here.

The change is a rename with no change in behaviour. The MemoryMidiBackend header moves its overrides to systemName, inputNames, openInput, send, outputConnected, testClock and the rest. That means the MidiBackend base and every real backend must move with it, because those methods are overrides and the compiler will reject any that no longer override something. The JACK tests change in step: JackMidiBackend::open, openJackMidi, openSystemMidi, the capture client's isOpen, connected, received, play, clearReceived and client, and the test server's stop, crash and error. One odd spot remains: the server's Start() keeps its capital in the lines I am touching, so I need to check whether that is an oversight before I leave it.

The hard part is deciding where the line falls, because it runs through the port classes. On MIDIOutput1 and MIDIInput1, DeviceID, FindDevice, ProductName, DeviceCount, MessageStatus, MessageData1 and MessageData2 stay capitalised. IsOpen, MessageCount, ProductNames and SendShort become isOpen, messageCount, productNames and sendShort. The capitalised members are probably the ones the patch-model code calls, the same face as OpenMidiOut, PlayNoteOn and SendPatch, so renaming them would spread into code that should keep its look. The others are helpers the new layer added. I could rename everything on these classes for consistency, but that would blur the very split I want to make visible. I follow the boundary as it is and do not reason about each name separately.

Public data members such as Sent, Log and Clock on the memory backend keep their names, and so do the Device and Data fields of a sent message. This change is about methods only. kClosed is a constant and stays as it is.

The other callers still need a look: the MidiWorld and MemoryMidiWorld headers and sources, the ALSA and JACK backends, the no-MIDI fallback, the main window code that builds a MidiWorld, and the JACK test helpers. Any call left on an old name fails to compile, so a clean build of the program and of all test targets is a good check that nothing was missed. Because several methods keep their old names, I cannot do a blind search and replace. I have to edit each rename by hand.

No new test is needed, because behaviour does not change. The existing tests pin it down as they are. The memory tests check which device opens by name, how devices that come and go are followed, message lengths, the whole SysEx dump, thru forwarding, a flood of messages from another thread, and the no-MIDI case where systemName() is "none". The JACK tests check the real ports and what happens when the server goes away. If all of these pass unchanged apart from the spellings, the rename is complete.